Every error type across the workspace carries its own copy of the same plumbing: a std::variant member, hand-written per-kind constructors, accessors such as variant(), get_if or is(), and a separate stream operator that prints message(). The bundle verifier's BundleError is one of these copies. The copies have started to drift in how kinds are inspected and constructed. I want the bundle error to use the same shared shape as the ruleset, engine and adapter errors, with its display text, kinds and equality unchanged. I also want callers to be unable to silently drop the result of verify_bundle.

Today BundleError nests three alternative structs inside the class: UntrustedKey, Envelope carrying a detail string, and Ruleset carrying a PolicyRulesetError. It stores them in a private std::variant. It has one converting constructor per alternative. It works out kind() by casting variant_.index() to a Kind enum. It exposes variant() and a get_if template, and a free operator<< in the source file forwards to message(). PolicyRulesetError, EngineError and AdapterError are moving onto a shared vorelcore_error::VariantError base, a CRTP template over the derived type and its alternatives. The bundle error is the next one to move.

The alternatives cannot stay nested in BundleError. The base class needs the alternative types as template arguments, and the derived class is still incomplete where that base list is written. So I move them into a bundle_error namespace, the same way the ruleset error now uses ruleset_error. Existing code spells BundleError::UntrustedKey{}, BundleError::Envelope{...} and BundleError::Ruleset{...}, including verify_bundle itself. To keep that spelling working I add type aliases inside the class under the same names. The base's constructors come in through using VariantError::VariantError. kind() stays, but it now casts index() from the base. The Kind enumerators stay in the order UntrustedKey, Envelope, Ruleset, matching the order of the template arguments, so the mapping from index to kind keeps working.

The hand-written operator<< goes away in both the header and the source file. I expect the base to supply streaming through message() for any derived type. That is probably why the engine and adapter errors drop theirs as well, but I still need to look at variant_error.hpp to confirm it, and to confirm it provides index(), variant() and get_if with the signatures callers already use. If get_if is missing or has a different name, tests or callers that do error.get_if<BundleError::Envelope>() will break. The defaulted operator== on BundleError now compares base subobjects, so the base must have its own equality. The ruleset, engine and adapter errors depend on the same thing, so it probably does. The <variant> include becomes unnecessary and the variant_error.hpp include replaces it.

There is a simpler option: keep the nested structs and only delete duplicated accessors. But that leaves the bundle error as the odd one out with its own storage. Moving the structs out of the class is the smallest step that lets it share the base.

I am also marking verify_bundle [[nodiscard]]. A caller that ignores the expected result has skipped verification entirely, and that should not compile silently. The function's definition already changes alongside this to use envelope.open and to build VerifiedBundle from the opened payload. I leave the header's contract comment and the order of the three checks untouched.

Tests should pin down the following. kind() returns UntrustedKey, Envelope or Ruleset for the matching failures. message() text is unchanged for each kind, including the "envelope verification failed: {detail}" form. Streaming a BundleError still produces message(). Two errors of the same kind with the same payload compare equal, while different details compare unequal. get_if returns the payload for the matching kind and null for the others. Compile-time use of BundleError::Envelope{} and the other aliases keeps working.